A local message port's callout gets the message ID and the data, but nothing about who sent the request. A daemon serving commands on such a port cannot tell which process or user is asking, so it cannot decide per request what a caller may do. I want the callout, while it handles a request, to be able to ask for the sender's pid, uid, primary gid and supplementary groups. These should come from what the kernel reports for the connection, not from anything the client sends. The existing callout signature should stay as it is.

Today each request arrives on a connection of its own. The accept path puts the connection fd and its expiry into a `Pending` record, reads the header and body, and `ServeOne` calls `m_callout(this, req.msgid, data, m_context.info)`. That signature follows the CFMessagePort API and has nowhere to carry an identity. Changing it would break every existing callout. A client-supplied field in `RequestHeader` would carry only the client's own claim. So I will read the credentials from the socket with `SO_PEERCRED` and make them reachable from inside the callout through a platform-level query declared in the port header. The query returns false when it is called outside a callout or when the socket could not tell.

I read the credentials once, at accept time, and store them in `Pending` with a `hasSender` flag. At that point the fd is fresh and the record owns it. In `ServeOne` I set a `thread_local` pointer to the pending sender just before the callout and clear it right after. The query copies out through that pointer. Since requests reach the callout one at a time on the run loop's thread, a thread-local is enough. It also keeps a call from another thread from seeing someone else's request. I should check that `p` stays alive and in place for the whole callout. It looks like a local or a reference held across the call, but I still need to confirm that.

For supplementary groups I use `SO_PEERGROUPS`. I start with room for 64 gids. If the call fails with `ERANGE` and reports a larger byte count, I resize and try again. Any other failure, or an `ERANGE` that does not ask for more room, means an older kernel or an odd state. In that case I leave the groups empty and keep only the primary gid. On success I shrink the vector to the number of gids the returned byte count holds. If `SO_PEERCRED` itself fails or returns a short struct, `hasSender` stays false. The request is still served, and the query simply reports false.

A test should do several things. It should serve a local port in-process and send a request from the same process. Inside the callout, the query should succeed and report `getpid()`, `getuid()` and `getgid()`. The groups should probably be compared against `getgroups()` loosely, as a set. After the callout returns, the query should be false on the same thread, and it should be false on a thread that never ran a callout. A request sent without wanting a reply should also see the sender. The header needs `<sys/types.h>` and `<vector>` for the new struct.